Saving an output file fails whenever the file can't be swapped out atomically, even though an ordinary write would have worked. A stream overlay that polls the now-playing file holds it open, and while it does, saves fail with an error. The same happens in a folder whose path is too long for a temporary name. Saves should never fail where a plain write of the target succeeds. In those cases the file should be written in place. Callers that would rather try again later should be able to get a distinct "busy" answer that leaves the old file untouched.

Today `FileSink::open` probes the target with write and delete access. Any error other than `ERROR_FILE_NOT_FOUND` returns `kXmlCannotOpen`. It then asks `GetTempFileNameW` for a file in the target's folder and returns `kXmlCannotOpen` if that fails. `commit` flushes and closes the temporary file and moves it over the target with `MoveFileExW`; a refused move becomes `kXmlWriteFailed`. The atomic replace is the right default, but it is the only route. Every way it can be closed turns into a failed save.

There are three ways it closes. First, a reader holding the target without `FILE_SHARE_DELETE` makes the probe fail with `ERROR_SHARING_VIOLATION`. Second, a reader that does share deletion passes the probe, but Windows still refuses the rename while it holds the file, so the failure only shows at commit. Third, `GetTempFileNameW` refuses a folder longer than `MAX_PATH - 14`, and on Wine it overruns the name's buffer. So I should check the length myself before calling it. In all three cases a plain `CreateFileW` with `CREATE_ALWAYS` on the target would usually work.

I could simply retry the rename in a loop. That stalls the saving thread for as long as the overlay holds the file, and it does nothing for the long folder. Instead I keep the replace as the first choice and fall back to writing the target in place. The probe now separates three outcomes: replaceable, busy (sharing violation), and other. Only a replaceable target tries a temporary file. Everything else, including a failed temporary file, goes through the plain write. That write then fails exactly as a plain write would, for a missing folder or a folder standing at the target's path. Some callers prefer to wait, so `open` takes a busy policy. With the report policy, a busy probe or a sharing violation on the in-place open returns a new `kFileBusy`. At commit, a refused move also returns busy rather than copying, and the temporary file is still deleted with its owner.

A few details need care. I must read `GetLastError` right after the in-place `CreateFileW`, before handing the handle to the owner, so nothing in between overwrites it. When the move is refused at commit, the document already sits in the temporary file. So the in-place route there copies it over the target in chunks, flushes and closes, rather than asking the writer again. An in-place save gives up atomicity, since a reader may see a truncated file for a moment. That is the price of never failing where a plain write works. I'll write this into the header comment. `commit` must also know which mode it is in, so an empty `temporary` marks an in-place write and commit returns right after the flush and close. The chunked write loop is now needed by both `write` and the copy, so it becomes one shared helper.

The header needs the policy enum, the busy constant, and new wording on `open`. The POSIX sink should follow with the same in-place fallback and copy, so the native tests behave alike. The callers need a look: the export jobs probably keep writing in place, while the now-playing writer probably asks for busy reports and retries quietly.

Tests should cover each output (now-playing, XSPF, XHTML) in several situations. A reader that shares all but deletion, a reader that shares deletion, and a folder too long for a temporary name should each end with the whole document in the file. They should also check the file's index: unchanged when written in place, new when replaced. With the busy policy, the old bytes must stay and no stray temporary file may remain. Once the reader lets go, a later try should succeed.